Today a file-backed database is loaded, held under the file's lock for as long as any handle lives, and rewritten whole when a session that committed closes. A call that opens, changes one row and closes reloads the full image and then writes it all back out. Another process cannot use the file while one holds it. We want each commit to cost about the size of its change. We want a process to keep recently used databases loaded between opens, and processes to take turns on a file instead of one owning it. Tests and benchmarks need a way to drop a loaded database and to read what was written.

Right now openFileDatabase keeps a weak_ptr per absolute path. When the last handle goes, ~Database calls closeFileDatabase(DatabaseImpl&). That saves any unsaved permanent tables and releases the file. checkpoint(DatabaseImpl&) writes the whole image, after taking back what open transactions changed. So every session close that committed rewrites the entire file. Nothing survives between opens, and the lock is held for the life of the Database, so only one process can hold the file at all. For a call that touches one row of a million-row table, that is the whole cost.

The fix is to separate a loaded database from a use of it. The registry keeps a Resident per path: a strong shared_ptr that keeps the database loaded, plus a weak handle for the running use. openFileDatabase hands back a handle whose last copy ends the use, through a Use object. Each use brackets DatabaseFile::beginUse, so the lock is held per use and the database is brought up to date with what other processes logged. Commits go to the write-ahead log when a committing session closes and at the end of a use. The full image is written only at checkpoints: explicit ones, a log grown too large, and letting go of the database. The make callback now has to return the DatabaseFile* alongside the database, so the registry can drive uses without reaching into DatabaseImpl. That changes its signature, and Database::open changes with it. Saving and view collection move behind a held-database interface that Database::open supplies. That is why checkpoint(DatabaseImpl&) leaves this header, and why closeFileDatabase now takes the DatabaseFile.

I keep only a few idle databases, letting go of the least recently used first, with the count at kKeptIdle. Idle databases must still be checkpointed at exit, so the registry registers an atexit hook that drops the idle ones. Entries that are busy or in use are skipped. The "busy" flag covers a use that is starting or ending, so two opens don't race a closing one. letGo exists so benchmarks and tests can force a fresh load. It refuses while a use is active, and with keepLog it leaves the log in place for replay testing. figuresOf reports the bytes written since load, so log cost per commit can be measured.

Tests should pin down several things. Reopening in one process reuses the loaded database without rereading the file. A one-row update appends a small log record, not the whole image. A second process sees the first's committed changes after its own beginUse. letGo returns false while a handle is alive. After letGo with keepLog, a fresh open replays the log correctly. Eviction past the idle limit checkpoints the evicted database.